When a keyword's supply or rank lookup fails or is stopped, its row still shows plain placeholder values. Nothing marks those values as untrustworthy or says why. Users need the affected cells flagged, with a reason they can read, so they don't act on bad numbers.

KeywordRow today holds a caption, sub-items, a checked flag, its owner and its index. It keeps no record of how the research run fetched its numbers. So the model's CellNote has nothing to go on and returns an empty QVariant for every cell. A row whose supply page was refused, or whose rank search was stopped, looks the same as a good one. I'll give the row a LookupStatus member, declared in research/lookup_status.h, with a const Lookups() accessor. Like checked_, it is written only through KeywordList (SetLookups), so a change notifies observers and a row that has left the list can't be changed. An equal status must not fire a second notification.

Which cells a failure taints belongs in one place, LookupFailed. I don't want each view guessing. Supply failures taint supply and cost. Rank failures taint rank and estimate. Demand is never tainted. Tests should pin the descriptive strings, the per-column taint, the stop case, and the notify-once rule.